When a player switches to a different scoreboard name and that board's download fails, the screen keeps showing the previous board's entries under the new name. Switching boards should never show the old board's scores, so players aren't misled about whose rankings they see.

Today, in ScreenNewScoreboard, confirming a name that differs from profile->scoreboardID saves the new ID, calls SaveOptions, and then calls NetGetScores(1, 1). The hiscores list is left as it is. If the fetch succeeds, the list is probably replaced, so nothing looks wrong. If the fetch fails, the old entries stay in hiscores and the scoreboard screen renders them under the new name. I could try to clear the list only on the failure path, but that ties the fix to each failure branch inside the network code. The simpler fix is to clear hiscores and reset lastScoreRefreshMS to 0 right when the ID changes, before the download. That way a failed fetch leaves an empty board, and the refresh timer doesn't treat stale data as fresh. The unchanged-name path should keep its list.

The test extends the existing scoreboard test. It seeds one entry, points QUARXEL_WEB_HOST at an unreachable address, sets the new name to "OTHER", declines retries, and presses RETURN. It then checks that the screen returns 1, that scoreboardID is "OTHER", that hiscores.Count() is zero, and that the state is GAMESTATE_SCOREBOARD.